The test helpers can make a file unreadable, but they cannot simulate a file that may be written in place yet not replaced by renaming a new file over it. That case is needed to test how saving behaves when an atomic replace is refused and an in-place write is the only option left. The same root-capability handling that makes unreadable files work should also cover this case. Tests that run as root must then hit the same permission failures any ordinary user would.

Today UnreadableFile does two jobs in one object. It clears the file's mode to 0 and drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set. Its destructor then sets the mode back to 0644 and restores the saved capabilities. To make a file irreplaceable as well, I would give the file and its directory to another user and make the directory sticky, with mode 01777 as /tmp has. A new file can then be created beside it, but rename over it fails. Root ignores the sticky rule through CAP_FOWNER, so that capability has to go too. Fixing ownership and modes on something owned by nobody also depends on root's powers, so the file changes must happen before the capabilities are dropped, not inside the same constructor.

That is why I am splitting the capability guard, WithoutRootPowers, from free functions that prepare files. It now drops CAP_FOWNER along with the other two. MakeUnreadable only clears the mode. MakeIrreplaceable chowns the file and directory to uid and gid 65534, sets 0666 and 01777, and throws std::runtime_error if any of those calls fails, for instance when the test is not running as root. I still need to check that stdexcept is included. Nothing restores the old modes or ownership any more, so callers should probably use throwaway temporary directories. Every existing use of UnreadableFile needs rewriting to call the function first and then hold the guard.

A test should pin down the following while the guard is held. An unreadable file fails to open for reading. An irreplaceable file can be written in place, but a rename onto it fails. A fresh file can still be created in the same directory.